The app's URL opener hands some links to the desktop handler that it should refuse. These are http/https URLs with no real host, and ones carrying bidirectional or invisible Unicode controls or invalid UTF-8 that make the text display as something else. Opening such links misleads users or fails oddly, so they should be rejected like other refused URLs.

The existing test in the Services suite checks that open_url refuses a small set of URLs and returns an empty value. Those are a file: URL, a javascript: URL, an https URL with an embedded newline, and an ftp URL. That covers scheme filtering and control characters. It says nothing about http/https URLs whose authority is empty or missing, such as "http://", "https:///path", "https:kook.example" with no slashes, or "http://user@:80/" where userinfo and port surround an empty host. It also says nothing about text that looks different from what it is: RLO (U+202E), isolates (U+2066/U+2069), RLM (U+200F), and a lone 0xff byte that is not valid UTF-8.

The validation behind open_url probably needs to parse the authority properly. It should extract the host after any userinfo and before any port, and require it to be non-empty. It also needs to decode the whole string as UTF-8, rejecting invalid sequences and bidi/format code points. I'll extend the refused table rather than add a new test, so each case reports its URL on failure through the existing ASSERT_FALSE message.